After every edit (Undo, Redo, Cut, Delete, Paste), a script editor colours its whole text again. On long scripts this is slow, and each time the status bar shows parsing and the wait cursor appears. When only a few lines changed, only those lines should be coloured again. The result must match what a full pass gives, and a full pass should still be used whenever it is needed.

Today `SyntaxHiLite` always scans the text it is handed. For edits, callers pass the whole editor text through `SyntaxHiLiteAll`. That pass shows the wait cursor and a "Parsing Keywords..." status tip. Colouring only the edited lines is correct only if three things held at the last whole pass. Every line's colours must depend on that line alone (an open quote running into the next line breaks this). The command set must be the same. The `ColorStringElements` setting must be the same. So I will keep a mark per editor, taken at each whole pass: the change serial from the editor's log, the set name, the string setting, and whether the pass found the text line-local. The mark holds a `QPointer` so a dead editor whose address gets reused is not trusted. The new `SyntaxHiLiteEdited` falls back to `SyntaxHiLiteAll` when there is no mark, when the mark is stale, when the log cannot list what changed since the serial, or when the changed-line scan gives up.

The cursor, status and style-application code that `SyntaxHiLite` runs inline now moves into a shared `applyStyles` helper. A partial pass collapses the selection but does not show a status tip. The header now needs `QPointer` and `<cstdint>`. The callers that handle edits should switch to the new entry point, and that still needs checking. A test should do four things. Mark a line's styles with a style no pass paints. Paste, undo and cut on other lines. Check that the edited text is coloured correctly and the marked line is left alone. Finally, paste an open quote and check that the whole text is coloured again.